When a modal dialog that has a Material button is open (a Label String Property dialog, Graph Data, or Edge and Shadow), the material chooser it opens appears as a modeless window beside it. Because the modal dialog holds the toolkit's input, that chooser does not take clicks under a window manager, so no material can be picked. The chooser of a modal dialog should itself be modal on that dialog. A choice made there should reach the dialog, and Escape should close only the chooser. A nested material editor opened from the chooser should return to it without ending it.

Today CMaterialDlg::ShowFor hands back a chooser that stays in a slot, a wxWeakRef shared between callers. The chooser is shown modelessly and reports its pick by sending WM_MATERIAL_CHOSEN to an owner. That is fine when the caller is the main window or a bar. It breaks when the caller is a wxDialog running ShowModal. The dialog's modal loop disables other top-level windows, so a modeless chooser beside it does not get input. The existing tests never saw this because they skipped the click. The Graph Data test sent WM_MATERIAL_CHOSEN straight to the dialog, and the Edge and Shadow test drove the chooser's Logic directly after the swatch click returned.

The fix belongs in ShowFor itself, because every Material button goes through it. I look up the owner's top-level parent. If it is a wxDialog and IsModal is true, the chooser must be created as a child of that dialog and run modally on it. If the slot already holds a chooser that is modal, I return it rather than nesting a second loop. If the slot holds a chooser parented elsewhere, such as the bar's shared chooser, I can't reparent it into a modal child. That chooser lets go of its owner, through SetOwner(nullptr, 0), and the dialog gets its own chooser. Non-modal owners keep the current modeless path, so nothing changes for the main window.

Running modally changes the calling contract. ShowFor now blocks until the chooser ends, so anything the caller did "after" showing happens after the choice. The choice is still delivered as WM_MATERIAL_CHOSEN to the owner with the caller's id and the chosen index. Escape needs care: the chooser's char hook must end its own modal loop and not let the key bubble to the parent dialog and cancel it. A nested editor also matters. Add (button 1395) opens the simple editor modally over the chooser, and when that editor closes, the chooser must still be modal and shown, positioned on the new material. After the chooser ends, a per-dialog chooser should probably be destroyed with its turn, or at least hidden. The Graph Data test expects the weak ref to be cleared after pumping, while the Label-dialog test expects the slot to survive but not be shown. So I'll check how each path ends before fixing the rule.

The other tests have to be restructured. Edge and Shadow and Graph Data now drive the chooser from a CallAfter queued before the swatch or IDC_MATERIAL click, because that click no longer returns until the chooser ends. The frame-state test about a second modal dialog is related. Nested choosers from a modal dialog must not count as a refused "second" modal dialog. That probably needs a look at whatever ModalDialogOpen and the modal hook consider.

The tests should pin down several things. The chooser of a modal dialog is modal and parented on it. Adding through the simple editor (editor 0) keeps the chooser modal and shown, selecting index 20. Exactly one WM_MATERIAL_CHOSEN with id 1267 and index 20 arrives after OK (1519). In a second turn, Escape ends the chooser while the owner is still modal afterwards, and the chooser is hidden at the end. For Edge and Shadow, after SetKind(1) enables the swatch, the chooser must be found among the dialog's children and be modal. Clicking the cell at (20, 20), which holds the newest material M19, and pressing OK must give M19 as the back material.

Edge cases: calling ShowFor while the same slot's chooser is already modal must not recurse. The owner may be a child control rather than the dialog, hence wxGetTopLevelParent. The safety Hide calls in the tests only cover failures.